Painting a bar's tick marks can still cost one line per position over a large range. Thinning only applies when every position has a tick and a suitable spacing divides the range evenly, so some ranges miss out. Painting with ticks should cost no more than a tick per pixel column for any range, with the marks looking the same.

Today TrackBar::paintEvent hands groove, handle and tick marks to the style in one drawComplexControl call and swaps in paintedTickInterval for the tick spacing. That helper gives up in several cases. It returns the interval unchanged when the interval is not 1 or when there are fewer than twice as many positions as pixels. It also searches only for a k from positions/span down to 2 that divides positions or positions + 1. When no such k exists, it falls back to 1, and the style draws every tick. So a range of tens of thousands of positions can still paint that many lines.

I'd rather not keep patching the divisor search. Instead I'll paint groove, ticks and handle as three calls in the style's order. The ticks go through a dedicated tickMarksOption(option, handleLength) in a new TickMarksOption.h, which owns the guarantee. paintedTickInterval then disappears from this header, and the header comment points at the new one. Any tests or callers of paintedTickInterval need a look. Tests should check that the painted tick pixels match the unthinned drawing. They should also cover a range with no convenient divisor and a tick interval other than 1.